The physics-thread tests only cover a pause that lands while the threads are stepping. They never check that pausing and resuming is safe when a lock-step thread is parked waiting for its go signal, or when the render side hands it a go signal just as the pause starts. A deadlock in those windows would freeze the demo when the user presses P, and a hung test would stall the whole suite rather than fail. I want tests that push the pause into each of these windows, including rapid key presses, and that fail cleanly instead of hanging.

The fixture's `frame()` does three things in order: `threads.kickOff()`, `threads.complete()`, then `threads.handOver(particles_update)`. After that it asserts that every fluid's copy is whole. The fake simulation writes its positions and life arrays and yields once halfway through. It counts started and completed steps and can report a failure every `fail_every` steps. The existing pause test toggles `paused` between whole frames. So it only ever sees a physics thread that is between steps or mid-step, never one parked on its go event or one that receives a go signal while the pause is set. Those are the windows where I expect a hand-shake could be lost. If the thread swallows a go signal while paused and never gives it back, the render side waits forever in `complete()`.

I can't hit the mid-step window reliably by racing the threads, so I'll give the fake step a controlled stop. A `hold_step` atomic picks one step number. When that step reaches its halfway yield, it sets a `held` event and blocks on `release`. The test can then wait on `held`, set `paused`, and only then call `release.set()`. The render side, already inside `complete()`, sees the step finish and signals go while the flag is up. This is deterministic, and it keeps the change inside the test's fake instead of adding hooks to `PhysicsThreads`. I'll set `hold_step` to the most completed step count plus five so it lands safely in the future. Since the fluids can be out of step, I'll read that count through a small `mostCompleted` helper.

To tell that frames keep going during a pause, I need something the render side increments. `completed` stops moving while paused, so it can't serve. A `frames_drawn` counter bumped after `handOver` in `frame()` does the job. The main thread can then wait for twenty more frames in the hold scenario, or for two frames after each key press.

There are three scenarios in one test, run for each arrangement. The first does five normal frames and then five with particle updates off, so a lock-step thread finishes its step and waits for a go that doesn't come. It then pauses for twenty frames, resumes, and uses `framesUntil` to make stepping move past the old maximum. The second is the held step described above, with the render loop on its own thread. The third flips `paused` 200 times from the main thread while a render thread draws continuously, waiting for two frames after each flip. That lands the flip at arbitrary points between the render side's read of the flag and the physics thread's. If any of these breaks, it will probably mean the pause handling in the physics threads needs a look.

A deadlock must not hang the run. Each scenario goes inside a watchdog wrapper with a label, so a stuck phase fails by name. The render threads exit when their atomic is set, run a few more frames via `framesUntil`, and are joined inside the wrapper. The held step's `release` is set before the main thread waits on frames, so the hold can't outlive the scenario.

Afterwards I'll call `threads.stop()` and check three things. For each fluid, started equals completed, which means no step was left half done. Each fluid has a nonzero `render_count`. And `crash` stayed false. Each `frame()` already asserts `copyIsWhole`, which guards against a resumed thread writing into a copy that is being handed over.